The test helper that runs the pexolen binary always gives it an empty standard input and accepts only pexolen's own arguments. Tests now need two more things. They must be able to feed a file as standard input, because "-" is meant to name standard input and output. They must also be able to run a whole shell command line in a chosen folder and capture what it printed and its exit status.

Today `pexolen(args, workdir)` builds one shell line. It optionally starts with a cd into the workdir, then runs PEXOLEN_BIN with the args, with stdin fixed to /dev/null and stdout and stderr sent to files in a TempDir. It returns the exit status, or -1 if the process did not exit normally, along with both captured streams. The input is hard-coded, so a test cannot check how "-" reads from standard input, and there is no way to run a pipeline or a compound command. I will lift the body into a general `runShell(command, workdir, input)` that wraps the command in parentheses, redirects the whole group from the quoted input path, and captures as before. `pexolen` then becomes a thin wrapper that prepends the binary path. The input parameter defaults to /dev/null, so existing callers behave exactly as before.

The parentheses matter: a command with `|` or `;` would otherwise apply the redirections to only its last part. Quoting uses plain single quotes, so paths containing a quote would break; test temp paths probably don't. Tests should pin down that a default run still sees empty input and that a given file reaches the program on standard input.